The simulated sensor bus can only start with sensors at fixed addresses and speeds. There is no way to rehearse taking a batch of factory-fresh voltage sensors, all at address 1 and 115200 Bd, and giving each its own address one at a time. I want a simulated bus that can do this, so the program's commissioning flow can be tried without hardware.

Today the simulator's main builds each sensor with addSensor and then patches adcPerStep to 16 through updateSensor, but only for voltage sensors. That wiring lives in main. A queue of factory sensors inside the bus needs the same "reading follows gain" setup, so I am moving it into the test-support header. One constant, gainAdcPerStep, replaces the bare 16, and its comment explains it: from position 64 the reading is 1024, below the calibration window, two calibration steps short. Next to it goes a factorySensor(type) helper. It takes the address and speed from defaultUstBlock and, for type 2, sets adcPerStep and calls followPotentiometer. Building a sensor fully before handing it to a new addSensor(const Sensor&) is cleaner than adding it and then patching it.

Edge cases: a sensor given on the command line at the factory address should hold the queue, so the queue is set up after those sensors are added. The next queued sensor appears only once nobody answers at the factory address and speed. Tests should pin down several things: a factory sensor's address and baud match the defaults, and a voltage sensor first reads 1024. When the current sensor moves to another address or speed, the next one appears and factorySensorsWaiting drops. Lookups by address should find a sensor where it answers now.